Encoding a still picture into a PAL or NTSC frame decodes it at its full size every time, even when it is a large camera JPEG or WebP that is only scaled down to a few hundred samples a side. That costs time and memory for nothing. When the picture is going to be fitted into the frame, a JPEG or WebP that is far larger than the frame should be decoded at a fraction of its size. The fitted result must still look as good as before. The summary, size notes and reported placement must still describe the picture's real size in the file, turned upright.

Today `DecodeWithVips` calls `Load` with `fail_on` only and checks `SizeWithinLimits` against the loaded image's width and height. At that point libvips has read only the header. It then converts to RGB and copies out every pixel at full resolution. The caller then builds the summary and the placement from `rgb.width` and `rgb.height`, and `FitPicture` computes the placement from `in`'s own size. For a 24-megapixel photo going into a small frame, nearly all of that decode is thrown away by the Lanczos resample.

JPEG and WebP loaders can shrink while decoding: `jpegload` takes `shrink` and `webpload` takes `scale`. I will give `Load` an optional shrink of 1, 2, 4 or 8, passed as `shrink` to JPEG and as `1.0 / shrink` to WebP. The other forms ignore it. I could resize after a full decode, but that gives up the saving I am after. I could also decode without knowing the size, but the size is only known after the header is read. So I keep the first lazy load for the size check. If a shrink is worth it, I load again with the shrink and reset the `VipsRef` to the new image, reporting a failure of that second load like any other decode error.

The shrink has to leave enough samples for a good resample. The caller will pass `keepSides`, which is twice the frame's larger side, or 0 when the fit mode is none because nothing is scaled then. I double the shrink while it stays below 8 and `min(width, height) / (2 * shrink)` is still at least `keepSides`. Using the smaller side means both sides keep at least `keepSides`. Using the minimum also means the result does not depend on orientation. A `keepSides` of 0 or a format other than JPEG or WebP gives 1, so nothing changes for PNG, TIFF, GIF, HEIF or AVIF.

The shrunk decode's size is no longer the picture's size, and integer division by the shrink may nudge its aspect ratio slightly. So the file's size has to travel separately. I record it in `PictureFacts` as `width` and `height`, taken from the header before any shrink. The header size is before the EXIF rotation, so for orientation 5 and above, where the picture is turned a quarter, I swap the two. The frame count still comes from the loaded image's pages, which the reload does not change.

Elsewhere, `Conversion` and the note in `FitIntoFrame` should print the facts' size. `DescribePlacement` and `FitPicture` should place by that size too, so the placement equals what an unshrunk decode would give. In crop mode the shown window then has to be mapped proportionally onto whatever decoded size `in` has. `ReadPicture` and the header declarations need the extra parameter, defaulting to 0 so other callers keep the old behaviour. I should also check that `PreparePicture` hands the facts on to the fit.

Tests should cover several cases. A large JPEG fitted into a frame should report its full file size in the summary and the same placement and scale as before, and its decoded sides should never fall below `keepSides`. An orientation-6 JPEG should report swapped sides. A WebP should shrink by scale. A PNG of the same size should not shrink, and fit mode none should not shrink either. A picture just under twice `keepSides` on its short side should stay at shrink 1.